The lab machine reports Windows 10.0 build 19045 as its OS version, but real Windows answers GetVersionExA with 6.2 build 9200 for programs that don't declare themselves compatible with newer versions. Tools under test should see that realistic answer. Drive models also need access to their own lab.ini keys.

MachineFacts defaults osMajor, osMinor and osBuild to 10, 0 and 19045. That is the true version, but not what a program reading GetVersionExA gets back on Windows 8 and later unless its manifest declares newer compatibility. It gets 6.2, build 9200. A lab that claims 10.0 hides the version-dependent branches a tool really takes, so I make the defaults 6, 2 and 9200 and say why in a comment. I keep the fields rather than inventing a manifest model, because the facts describe what the machine reports.

Separately, the drive models are to read their own fault keys (never-echo, power loss during a download) straight from lab.ini instead of through parsed FaultSwitches fields. So LabConfig keeps the parsed common::IniFile as a member. ParseLabConfig stores it there and reads through a reference, and LabMachine hands config_.ini to the DriveContext. A test should check that the default version reads 6.2.9200 and that the config's ini keeps unknown disk-section keys intact.